Copying a symbolic link reads its target with a private readlink loop, even though other code already has a shared helper for this. The copy code should read link targets the same way as the rest of the project, so that buffer growth and errors are handled in one place.

Right now copyLink starts with a 256-byte buffer and calls ::readlink in a loop. On a negative return it gives up. If the result fits with room to spare, it truncates to that length. If the result fills the buffer, it doubles the size and tries again. The logic is fine, but it copies what a shared readLink helper in the file-system layer probably already does. Nearby code is also moving toward shared helpers such as FileHandle and openFolder. So I'll drop the loop and call readLink(source, &target), returning false on any nonzero result, as the old code did for any readlink failure.

Behaviour should stay the same. A missing source, a non-link source, or an error all still make copyLink return false. I still need to check that readLink handles targets longer than 256 bytes and returns zero on success, not a length. A test should copy a link with a short target and one with a target over 256 bytes, and check both come out exact.